The month-page benchmarks have to create a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, before they can draw anything, because text on the page needs one. Drawing a calendar page and encoding it as BMP should work in a plain process with no GUI application and no Qt platform setup. Headless tools and benchmarks should not pay for or depend on that scaffolding, and the measured numbers should cover only the drawing itself.

Today both DrawPage and DrawAndEncodeBmp call EnsureGuiApplication first. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset and builds a QGuiApplication from static argc/argv. It keeps that application in a static unique_ptr for the rest of the program. Its comment names the reason: fonts need a QGuiApplication, and the benchmark main() makes none. So the dependency sits in how ImageCanvas, or the page through it, renders text. Putting the application into a custom benchmark main would only move the workaround. The real requirement is that the page draws without one, so the text-rendering path in the canvas has to stop relying on Qt's GUI font machinery. That work lies in other files and still needs a careful look.

Once that holds, this benchmark file sheds the helper, its calls, and the QGuiApplication and memory includes. The rest stays as it is: the engine answer is built beforehand by MonthOf, the canvas is 561 by 353, and the year changes only the title text. I also want to check that nothing else in the project still assumes a QGuiApplication exists when drawing. A test should pin down that a page draws in a process where QGuiApplication::instance() is null and QT_QPA_PLATFORM is not set, and that the title and day numbers still appear in the pixels.